In the statistics provider, fetching the latest statistics and calculating-and-saving statistics each start a request with the same preamble. That preamble ensures the school, bumps the request counter, sets loading and notifies listeners. The two copies can drift apart. Both entry points should start a request identically, so that stale results keep being dropped and listeners reliably see the loading state.

Today fetchLatestStatistics and calculateAndSaveStatistics both open with the same four steps. They call _ensureSchool(schoolId), take a new request number with ++m_request, set m_loading to true and call safeNotifyListeners(). Later they compare that number against m_request after each co_await, so a later request or a reset (_clearLists also bumps m_request) makes them drop their result. _finish likewise ignores a request that is no longer current. The contract lives in two copies. If someone adds a step to one and not the other, one path could keep showing stale data or never signal loading.

I'll add a private helper, _begin(schoolId), that does those steps in the same order and returns the request number, and declare it next to _finish in the header with a short comment. Both coroutines still capture the QPointer self and the DatabaseService before calling it, so their behaviour should not change. A test should pin down a few things. Both calls set the loading state and notify before awaiting. A second call supersedes the first, so the first's result is discarded. A _clearLists during an await also invalidates the pending request.